Changing a parameter that needs buffers of a new length currently makes and frees those buffers while the processing lock is held. This can stall audio. The buffers should be prepared away from the audio thread and outside the lock. Host automation, which arrives on the audio thread, should still take effect promptly.

Right now the updateDSP lambda in OnParamChange takes mProcessMutex, bumps mDispatchDSPUpdates and calls UpdateDSP(). Any resize a setting needs therefore happens inside the lock, which the process block also waits on. When the source is host automation, it happens on the audio thread itself. I want a setup-buffer bundle prepared before the lock is taken, with PrepareSetupBuffers, and then passed into UpdateDSP. UpdateDSP swaps the new buffers in, and the old ones leave with the bundle when it goes out of scope, after the lock is released.

Host changes are the edge case. For iplug::kHost I skip the preparation and pass an empty bundle, so UpdateDSP must tolerate that. It should leave such settings pending and probably set mSetupBuffersRequest. OnIdle then clears the flag and calls ApplyWaitingSettings. UpdateDSP's signature and those helpers still need writing and a look. A test should check that a host-driven length change only applies once the idle work has run, and that UI changes apply at once.